The sound output run test has its own private fake device, a stream that takes every frame at once. The paced fake device used by the kit player and editor tests is a separate thing that assumes 16-bit mono and a fixed buffer size. These two fakes of the same stream interface drift apart and duplicate one another. The tests should share one fake device that can either pace frames or take them all at once, and that records the format it was opened with. That way every test exercises the output against the same device behaviour.

Right now this test file defines a StreamLog of format plus written bytes, and a HeardStream with a buffer of kBuffer, 100 frames. HeardStream appends every write in full, never waits, always reports zero queued, and ignores drop. The fixture's factory emplaces a StreamLog per opened stream into a deque and hands back a HeardStream. Meanwhile the shared paced stream keeps 16-bit values, reports 165 buffer frames, and its constructor takes only the log. So it cannot stand in here, because these tests need the opened format and arbitrary frame sizes.

The plan is to generalise the paced stream instead of keeping two fakes. Its log gains the format of the last stream, bytes written instead of int16 values, a room sentinel kUnlimited for a device that takes everything at once, and kBufferFrames set to 100. The constructor takes the format. awaitWritten then has to scale by format.frameBytes(), and copy() has to reinterpret the bytes as 16-bit values so the existing paced tests keep reading the same thing. Every other construction site has to pass the format through: the kit player fixtures, the editor fixture, and the one that refuses devices.

Here kBuffer becomes an alias of PacedLog::kBufferFrames. The deque holds PacedLogs, which are not movable because of the mutex, so emplace_back() must construct in place before room is set to kUnlimited. The deque also keeps references stable as more streams open. Tests that read a stream's format or written bytes should still work, since the fields keep their names. The unlimited device must never block in waitForRoom, and it must report its frames as played so the sound's end comes. That default holds as long as holdsTheEnd stays false. Tests that look at the written bytes should still pass unchanged.